External functions of doubles that return a double are slow in compiled programs. Today every call, even from machine code, goes through the function's wrapper. The wrapper does little more than map missing values. When such a function can run on several threads at once, compiled code should call its C entry itself. Results, including how missing values are mapped, must stay exactly as the wrapper gives them.

At present install_external_functions hands each external function to the session with cmpinst, and nothing more. The compiler then knows the function only as a special function with a body, so generated code must route every call through that body (the wrapper), even for a plain numeric function. The session now offers cmpdirect, which records a C entry that machine code may call in place of the body when every argument at a call site is a number. So after a successful cmpinst I also register that entry, but only for functions that qualify. The test for that sits beside called_directly as a new predicate. It needs entry, wrapper and threadsafe to be set. The return code must be EFN_DOUBLE with no modifier. arg_count must be between 0 and kMaxArguments, and every argument must be a plain EFN_DOUBLE scalar, with no modifier and dim1 equal to 0. Anything else keeps the wrapper-only path.

The mapping has to match the wrapper. When f->mapping exists and has EFN_MAP_DBL set, I pass map_missing with the mapping's double_value. Otherwise missing_value is 0 and unused. I fail the install with the same log message if cmpdirect rejects the entry, since cmpdirect returns 1 on failure. Tests should pin three cases: with the mapping flag and without it, a function whose results through machine code and through the interpreter are bit-identical, missing inputs and outputs included; a function that is not threadsafe, or has an array argument, which is not registered; and zero-argument functions.